When the Unicode view shows every group, whether for one block or for all, filtering still copies the whole run of assigned code points into a fresh list before the table gets it. I want that unfiltered case to display the shared assigned list without building a copy, while filtered results keep their current behaviour.

Today FilteredCodePoints narrows AssignedCodePoints to the block's range with lower_bound and upper_bound. When every group is shown, it assigns that range into a new vector, and the model then owns that vector. The assigned list already lives for the whole program and is sorted, so in the unfiltered case the copy buys nothing. My plan is to move the range narrowing into AssignedIn, which returns a span into AssignedCodePoints, or the whole list when there is no block. I will also give the filter ShowsEveryGroup, so a caller can check cheaply whether the span can be used as it stands. FilteredCodePoints becomes a thin layer over both. It stays as it is rather than being replaced, because filtered lists still need their own storage.

UnicodeModel then needs a second SetCodePoints overload that takes the span. It should keep owned_ for vectors and point points_ at whichever storage is in use, and clear owned_ when it is given a span. The caller that chooses between the two overloads probably still needs checking. A test should pin down that FilteredCodePoints matches a plain Admits scan for these cases: all groups, a single group, groups within a block, and no groups within a block.